The search-and-replace dialog asks "Some old constants not to bind! Continue?" when the user presses Continue with old names still unbound. Today that question has three answers: Yes, No and Cancel. Cancel ends the whole run from inside a yes/no question, which is confusing and duplicates what the dialog's own close box already does. The question should offer only Yes (go on with what is bound) and No (go back to binding). Ending the run should be left to the dialog's close box.

Right now continueClicked calls boxes().question with its last argument set to true, which presumably adds the Cancel button. The three outcomes are then mapped like this: Yes answers the dialog with value 0, Cancel answers with value 2, and No or a closed question leaves the user binding. The test fixture records each question as "title|text" and appends "|cancel" when the Cancel button is offered, so the expected row today carries that suffix.

I'll pass false instead, so the box has two answers, and drop the Cancel branch entirely. Yes still calls answer(current, 0). Anything else returns without answering, which sends the user back to binding. I'll put a comment saying the close box is what cancels the run. I could keep mapping a Cancel result to 2 just in case, but with no Cancel button that path can't be reached and would only mislead. The guard after the question stays as it is: the question runs a loop of its own, so the dialog may be gone or already answered by then.

For the tests, ContinueWithOldEntriesLeftAsks should expect the question row without "|cancel". Its loop over choices shrinks to Yes only, expecting value 0. TheRealQuestionBoxIsTitledInfo used to answer the real GTK box with GTK_RESPONSE_CANCEL and expect value 2. It should now respond YES and expect value 0, still checking the text. The existing CloseBoxCancelsOnce test already covers cancelling through the close box.